Switching raw measurement rows off, either through the exclusion patterns or row by row from the table, only marks the measurements as changed. The station checks are not run again, so a switched-off row's errors still count and still hold the analysis back. Switching a row back on does not bring its errors back either. Whenever raw rows are switched off or on, every station they belong to should be checked again. Switched-off rows should then weigh nothing in the error counts, and restored rows should count again. Supplementary rows keep their current behaviour.

Today both entry points finish the same way. VyraditMereni applies the patterns to the raw and supplementary lists, and NastavitVyrazeniRadku sets jeVyrazeno on chosen raw rows. Each then calls ws.state.MeasurementsChanged() if anything changed. Nothing clears jeZkontrolovano on the affected rows, so the check results stay as they were before the toggle. The check code is also gaining rules for switched-off rows. They are left out of the set checks, a pair with a switched-off face drops its face-difference flags, and they are skipped in SpocitatKontroly and ChybneZaznamy. None of that helps unless the station is actually checked again.

For the row-by-row path I have the exact rows being toggled. For each one I clear jeZkontrolovano on every row sharing its poradi, which covers the whole station, since pairs and sets reach across rows. Then I call ZkontrolovatPoZmene from the measurement table header instead of only signalling the change. I expect it to recheck the unchecked rows and raise the change notification itself, but I still need to confirm it does both. For the pattern path I do not track which rows flipped. So when any raw row changed, I walk the raw list in runs of equal poradi and mark a whole run unchecked if any row in it is switched off. This also rechecks stations whose rows were switched off earlier, which costs time but is harmless. It relies on the rows of one station lying next to each other, which I believe the raw list guarantees. If only supplementary rows changed, the raw checks are unaffected and MeasurementsChanged() stays.

Pulling in the table header alongside the pattern code may make the short name OdpovidaVzoru clash or read ambiguously. I am renaming the matcher to OdpovidaJmenuVzoru and updating its declaration and the pattern tests.

The test should build a station where B's face II reading is 50 mgon off and a stray row D sits outside the set, and check that errors are reported. It then switches off that face and D, clears the checked state, and checks again. At that point there should be no errors, the remaining rows should keep their set membership, and B's face-direction flag should be gone.